Our ASCII and number helpers leave gaps, so callers write their own. The HTTP client keeps a private white-space trim and its own 64-bit number parser for Content-Range positions. The GUI spells out each update mode's capitalised name by hand. The shared text utilities should offer three things: uppercasing of ASCII letters, trimming of ASCII white space only (unlike the existing Unicode trim), and 64-bit decimal parsing with an upper bound that rejects any longer number instead of overflowing. Both callers should then use them, and tests should fix each behaviour at its boundaries.

The HTTP code carries its own `is_blank` and `trim` over space, tab, CR, LF, FF and VT. It also has a `parse_unsigned` that strips an optional "+", checks for digits and hands the rest to `std::from_chars`. The shared text utilities already have `to_lower`, `equals_ignoring_case`, a Unicode-aware `trim` and a decimal parser capped at 32 bits. Nothing there fits the HTTP needs, which is why the local copies exist. The GUI's `mode_label` switches over the modes to write "Check", "Update" and "Verify", when it could take the mode's name and capitalise the first letter.

I'll put the missing pieces in text_util. The uppercase counterpart goes next to `to_lower`. An ASCII white-space predicate and a trim built on it go in the same header, and the header comment should say that a no-break space is not trimmed, so nobody mistakes it for `trim`. The number parser gets a 64-bit form with a `max` that defaults to the full range, and the 32-bit form becomes the narrow case. I'd rather not lean on `from_chars` here. The text_util contract is digits only, with leading zeros allowed and no sign. The parser must refuse anything above `max` without overflowing, which means checking before each multiply-and-add rather than after. The "+" that Content-Range tolerates stays an HTTP matter, so a small `parse_position` there strips it before calling the shared parser. `<charconv>` then leaves that file, and the header and Content-Range trims switch to the ASCII trim. `mode_label` will return a `std::string` built from `updater::mode_name`.

The edges matter most in the tests. For uppercasing I want the bytes around each letter range: '@', '[', '`', '{', the digits, and a high byte like 0xC3, where a signed `char` is negative. The test's expected value only moves a-z. For trimming, I'll check all six white-space characters on both ends with inner spaces kept, empty and all-blank input, and a UTF-8 no-break space that must stay. I'll also cover 0x1C and 0x85, which some definitions count as space, and embedded NULs passed with an explicit length.

For numbers, the top 64-bit value must parse, and one more must fail. Twenty nines must fail too, because an unchecked multiply would wrap them to something small. A long run of leading zeros must still give 42. A zero `max`, a single digit above a small `max`, and 2^32 against a 32-bit max are the other bounds. A sign, trailing space and empty text must all be rejected. Finally, the 32-bit wrapper must still accept 4294967295 at its own maximum.